Three SFTP test fixtures that run against the scriptable AsyncSSH server (faults, lifecycle, parts) each carry their own copy of the same setup and teardown: skip when the server is missing, reset it, and hold a pointer to it. These copies should live in one shared base, so a fix to that logic lands everywhere at once.

Right now SftpFaultsTest, SftpLifecycleTest and SftpPartsTest each derive from SftpTest and write out the same SetUp: call SftpTest::SetUp, QX_REQUIRE_ASYNCSSH(server), store &server in an AsyncSshServer* m_server, and ASSERT_TRUE(server.Reset()). Their TearDown is also the same: reset m_client, Reset the server if m_server is set, then call SftpTest::TearDown. I am moving all of this, along with the m_server member, into a shared base, SftpAsyncSshTest, in its own header. The three fixtures include that header in place of SftpTestBase.h and derive from the new base. Faults and lifecycle then need no SetUp or TearDown of their own. I pick a base class over a helper function or macro because it covers both hooks and the member in one spot.

SftpPartsTest is the delicate one. It still overrides SetUp to set partsThresholdBytes and call remakeClient. Earlier, the skip or a failed assert inside its own SetUp returned before that code ran. Once the base SetUp does the skipping, control comes back to the derived SetUp anyway. So it has to check IsSkipped() || HasFatalFailure() and return, or else remakeClient would run with no server. The tests should still skip cleanly when AsyncSSH is absent, and the server should still be reset between tests.